When a spectator watches a player and the 跑 (pao) prompt reaches that player's seat, the spectator's client currently acts as if it were the player. It shows the answer buttons and starts the pao and ready countdowns, which can answer or get ready in the watched player's name. A spectator should see neither buttons nor countdowns at the pao prompt, whether or not trustee is on.

Today the pao prompt handler treats a CmdPaoChoice frame the same for everyone. It shows the img_pao buttons, starts PaoCountdown at 200, and, when trustee is on, resets Countdown to 1 and starts the ready countdown. The existing unattended test even set SpectatorMode along with Trustee. That makes it look as if a spectator is meant to auto-ready, which is wrong: the stake belongs to the watched player. I drop SpectatorMode from that test so it covers only a trustee player. Then I gate the prompt on SpectatorMode. A spectator's client returns before showing buttons or starting either countdown. The other option is to let the countdowns run and suppress only the outgoing messages, but that leaves a visible clock that means nothing and a timer that still fires.

The new test loops over trustee false and true. It presets Countdown to 4 and checks that all pao buttons stay hidden, that PaoCountdownOn and ReadyCountdownOn stay false, and that Countdown is still 4. It also checks that Number and Time_Img stay hidden. The spectator flow test elsewhere should confirm that no pao answer or ready message goes out from a spectator's client.